A play today holds only player positions, moves and the quarterback/receiver roles. Coaches cannot give a player a position label such as QB, X or W/S. They cannot mark a route as dashed or ending in a block rather than an arrow, and they cannot attach a call name, a note or the ball's yard line. We want the play to carry all of these. They should survive saving and reopening, and reading another play must leave none of them behind.

Right now `Play` is just `players`, `moves` and `playerCount`. Its defaulted `operator==` compares those, and `clearPositions` resets x and y. Only the roles line follows the last block in the file. I'm putting the new data on `Play` itself, not in a side structure like the roles, because editing has to carry it along when players are renumbered. With per-number arrays, `labels` and `routes` sized `maxPlayers + 1` and indexed like `players`, a renumber can move them in the same step. The defaulted `==` then covers them too, so a read-back comparison checks everything.

A label is a fixed four-char array: up to three ASCII characters plus a NUL. All NULs means no label, which keeps `Play` cheap to copy and compare. `RouteStyle` defaults to Solid/Arrow, so the writer can skip players whose style is the default. The limits live here as constants because both the reader and the tests need them. That means 60 characters for the call and 500 for the note, and a ball line counted from the offence's goal, with 0 meaning not stated.

`readPlay` must call the new `clearVocabulary` next to `clearPositions`. Otherwise a reused `Play` would keep the last file's labels. The reader's roles-only step becomes a general handler for lines after the last block, taken in any order. Malformed or out-of-range lines are skipped. Tests should cover the round trip and the unchanged output for plain plays. They should also cover each rejected line, including bad labels, unknown route words, overlong text, non-ASCII calls and ball values of 0 or 100. Finally, renumbering should carry labels and routes, and freed slots should be cleared.